In the download window, a late engine message about a removed task can land on a newer row that happens to reuse the removed row's memory, so that row shows wrong progress. Also, a quick second click on a row button is lost. Both should behave correctly.

Today OnRemoved calls m_list->Remove(row), which probably frees the row. The handlers drop messages whose row is no longer in the list, but a newly created row can get the same address. A stale WM_DOWNLOAD_PROGRESS for the removed task then passes that check and updates the new row. Keeping some kind of generation id on each row would mean changing every message. It is simpler to make sure the address is never reused: remove the row without freeing it, which is what I take Remove's second argument to do, and, if Remove reports success, keep the row in a new m_removedRows vector of unique_ptr until the window is destroyed. The header needs that member, the memory include and an updated class comment.

Separately, the second press of a double click arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. Because of that, m_pressedRowButton is not set and the following WM_LBUTTONUP does nothing. Handling both messages the same way fixes it. The test should create many rows after a removal and check that none has the removed row's address. It should also post progress for the removed task and check that every row's Lb_Status stays empty.